On a PostgreSQL server, the operations journal can break when stations write at the same time. If one station has a unit of work open and another station confirms an order in the meantime, the first station's journal rows must still chain after the other station's rows. Otherwise the integrity check finds a fork. A unit's own rows should follow each other, and no journal lock should be left held after a unit ends or after a row written outside a unit. This is needed so the journal stays verifiable when several stations sell at once.

On a server, each unit of work reads under its own snapshot. A unit that started before another station's order still sees the journal as it was at its start. If it takes its chaining head from that view, it links its new row to a row that is no longer the last one. The chain then forks and VerifierJournal reports the row at fault. The journal module is being reworked to avoid this. The head is read as committed at write time, on its own connection. A unit's rows are held and written just before its commit, under the advisory lock on kCleVerrouJournal. The connection holding that lock is tracked so the lock can be released. The load tool also now checks that each order appears in the journal exactly once.

I want a test that reproduces the race without real concurrency. It writes one row first. It then opens a Transaction and checks that the snapshot counts one row. Inside that transaction, another station confirms an order through Lancer. The unit then journals two rows and commits, and one more row is written outside any unit.

The test must require an intact chain and six rows in total. The unit's rows must end at NoOperation 5, which places them after the other station's rows and before the final row. It must also find no advisory lock left for this backend in pg_locks. On a file, a unit holds the writer's lock from its start, so the other station could not write during it. The test is therefore skipped unless it runs on the server.